The data-file tests build their scratch folders by hand from the temp directory and the process id, and clean them up only at the end of a test, so a failed assertion leaves the folder behind. That same pid-based naming also ties the tests to POSIX. Scratch folders should be shared, removed even when a test fails, and work on any platform.

Today DataFileToDocumentAndBackGivesTheSameBytes names its folder "document-" plus ::getpid() under temp_directory_path, creates it, and calls remove_all as its very last line. Any ASSERT that fails before that line returns early, so the folder stays behind. The getpid call also means the file has to include unistd.h, which keeps this portable test POSIX-only. The Backups tests have the same pattern, so I want one helper that every test in the folder can use, not a copy of the fix in each file.

I'll use ScratchFolder from tests/datafile/Scratch.h, constructed with a prefix such as "document". It makes the folder and removes it when it goes out of scope, so the trailing remove_all goes away. It also has to support operator/ with a name, because the test writes dir / "a.bin". With that in place unistd.h can go. I'll also put CalibrationDocument.h first among the includes, so the test checks that the header compiles on its own. The test's expectations about the bytes and the "not a JSON document" reason stay exactly as they are.